An unattended generation run that waits on a row held by another workstation or window prints nothing while it waits, so the wait looks exactly like a hang. The tool should say at once on the standard output that it is waiting and which register is held, and say so again when the run goes on. Separately, the tool should pass along where the data folder comes from, so that a run that fails on a missing folder can tell the user which KORV.INI setting to fix.

The tool's view today forwards messages and takes events. On a signal, its processEvents stops the run at the next safe point. The view interface is gaining a hook, announceWait. It is called once when a wait begins and once when the run goes on, never on each retry, and its text names the register, for example CADCLI, TABORGAO or ZEVAZ_DOCDIVERSOS. The windowed view already has the partial caption for this, but the headless tool only has stdout. So I override announceWait to print "[Aguardando] " plus the text, and I flush stdout right away. Without the flush the line could sit in the buffer while the process is blocked, which would defeat the purpose. The wait text belongs with the run's boxes on stdout, not with the tool's own messages on stderr. I also update the header comment to describe this behaviour.

DriverEnvironment is also gaining dataFolderOrigin. It describes which KORV.INI key gives the data folder and what the file says in it. I fill it from dataFolderOrigin() next to dataFolder. That function raises AppError just as folderByCode does, so I probably need to check that its call sits inside the same error handling. The tests are gaining a record of the announced waits per register, covering both commit and cancel.